When the output window is set to a single display other than the main one, playback does not go fullscreen and stays below that display's panels. Only output that covers the main display goes above panels. A non-main display chosen as output should get the same fullscreen playback as the main display.

Right now `goesAbovePanels` returns true only when the output window's frame contains the primary screen's frame, checked with `OutputFrames::containsRect`. So "the main display" and "all displays" qualify, but picking the second display gives a frame that covers only that screen, and the window stays non-fullscreen under its panels. I am keeping the primary-screen containment test and adding an exact-match case: if the frame equals `frameOf` any screen in `QGuiApplication::screens()`, that also counts. I use `std::any_of` for it. Exact equality is intentional, so a custom frame that happens to overlap a display still stays windowed.

Switching the display while playing means the window leaves fullscreen on one screen and goes fullscreen on another. So `BorderlessWindow::orderFront` has to move the window onto the screen under the new frame's center before setting its geometry. Without that, fullscreen would probably stay on the old screen. The two-screen test should expect the second display to be above panels and fullscreen, including after a display change mid-playback.